The batch view's text (headers, labels, cell states) is missing in some of the three interface languages, and the Chinese interface still shows some of it in English. Every piece of text should exist in all three languages, and the Chinese text should really be Chinese.

The batch view's strings are scattered through the tab's code, and nothing checks that each one exists in every language. I plan to collect them in one table that the view reads from, keyed by an enum that ends in a Count value. Each row carries its three language variants, with language 2 being English. A lookup for cell states, stateText, sits beside it, so the channel-map cell states translate the same way. Keeping everything in one table means a forgotten translation shows up as an empty entry rather than a hard-coded literal hidden somewhere in the tab.

The test in the channel-map suite loops over every row up to Count. It requires all three variants to be non-empty and the language-0 text to differ from the English one, which catches Chinese that was left as a copy of the English. It also pins one known value so the state lookup can't drift: CannotPass in English reads "cannot pass". Any row added later is covered by the loop on its own.